The "Копировать таблицу" action on copyable tables is a hard-coded Russian literal. It cannot be translated, so an English or other-language build still shows Russian there. Every user-visible string in the app should go through Qt's translation system so that translators can pick it up.

Today TCopyableTable's constructor builds its copy action with a QStringLiteral, which lupdate never extracts and which never passes through a translator at runtime. The same pattern runs across the app: launchers, error report buttons, chart menus and labels. So I'm fixing them together. This class isn't a Q_OBJECT subclass with its own tr() context that I can count on, and the neighbouring code uses QCoreApplication::translate with an explicit context. I'll do the same here, with the context "Table". That needs the QCoreApplication include. The Russian text stays as the source string, so the untranslated behaviour is unchanged.

The translate call runs in the constructor, so a translator has to be installed before any table is built. That is probably true already, but the startup order needs a check. The .ts files will need regenerating to pick up the new "Table" context. A test could install a translator with an entry for Table/"Копировать таблицу" and check that copy_->text() returns the translated text. It should also check that the shortcut stays QKeySequence::Copy.